Merits arrive as free text, from the wire or from stored plays, and the merit table adds them up. A malformed value such as an exponent ("1e300"), "inf", "nan", a single decimal ("0.5"), too many digits, or digits from another script can end up in those sums and throw the totals off. I want only merits written the way the game writes them to count. Anything else, including a field of blanks, should count as zero, so every copy of the game shows the same exact, in-range totals. The scoreboard tests should prove this.

The merit table adds up the merits recorded for each play into per-seat totals. The existing test only covers well-formed values such as 1.25 and -0.5. The protocol reader is about to refuse a play whose merit field is not a well-formed merit and store blanks as an empty merit. Merits can still reach the scoreboard in other ways, so the summing side has to hold up on its own. Summing floats parsed with a lenient reader would let infinities, NaN or huge exponents through. It could also let small rounding differences make copies disagree. I am therefore checking that merits are counted as integer hundredths through CentesimasDe, with anything malformed giving 0.

I am adding a data-driven test, meritosLeidos, instead of more assertions in tablaDeMeritos. That way each awkward input gets its own named row. The accepted cases are a leading blank (" 13.00" gives 1300), a minus sign, a plus sign, and the largest value that fits, "999999999.99", which gives 99999999999. The rejected cases, all giving 0, are one more integer digit, "1e300", "inf", "nan", "0.5" with only one decimal, Arabic-Indic digits, and all blanks. The digit row matters because Unicode-aware digit checks would otherwise accept those characters.

For each row, the test checks the converted hundredths directly. It then records two plays, one for seat 1 and one for seat 2, both carrying that text, and checks the tail of TablaMeritos. The expected tail is the "Méritos:" line, with seats 1 and 2 showing FormatoCentesimas of the expected value and seats 3 and 4 showing zero. The spacing is 5 blanks before the first value and 7 between the others. This ties the parse and the formatted totals together, so a bad merit can neither poison a total nor shift the columns.